When the data folder sits on a share whose byte-range locks stay on each computer (CIFS with nobrl, NFS with nolock, many FUSE or synchronised folders), two stations can write one table at once. That duplicates order numbers and damages indexes. The program should refuse such a folder before writing anything there, stop its start, and tell the user why.

Today EngineError's Code has General, RecordLocked, KeyViolation, NotFound, NotOpen, WrongState and MissingTable. Only MissingTable marks a data folder that must end the start. CreateProgramForms rethrows that code and shows every other EngineError, after which the program carries on. A share that keeps locks local needs the same treatment. If it came through as General, it would only be shown, and the station would keep writing on a folder where its locks exclude no one. So I am adding a distinct code, LocksNotPassed, and extending the header comment to say what it means: the folder's locks do not reach the other stations, so nothing is written there.

Reusing MissingTable would confuse two different refusals, so I keep them apart. Callers must branch on the new code. CreateProgramForms rethrows it. The start wraps the mount check and the station join and adds a "not started" message. The second test station answers "refused" to every command until quit. Tests should pin that a folder on a lock-breaking mount is refused before anything is written, and that a station with no working locks sees that refusal.